The record table's column captions act like a stock table header: a click on a caption selects the whole column. Users want a caption click to sort by that column, and they want a row of filter boxes under the captions, for example ">=40" on Amount, so they can narrow and order records without the click selecting the column.

Today GridView keeps the stock QTableView horizontal header. QTableView wires that header's sectionPressed to selectColumn and also connects sectionEntered, so pressing or dragging across captions selects columns. I want a dedicated header that handles sort keys and carries a filter row. I install it with setHorizontalHeader in the constructor, before the delegate and selection settings. Replacing the header is better than bolting sort and filter handling onto the stock one from outside. QTableView reconnects its own signals to a new header, so I have to disconnect sectionPressed from selectColumn, and drop every sectionEntered connection to the view, right after the header is set.

Callers such as the table tools need typed access, so the GridView header file declares a filterHeader() accessor. It static_casts horizontalHeader(), which is only valid while nothing replaces the header later. I should check that nothing else in the project calls setHorizontalHeader. A test should pin down that pressing a caption leaves the selection unchanged. It should also confirm that filterHeader() returns the installed header.